The appearance and desktop-icon backends block while they query or change system settings, and those calls go out to D-Bus services and command-line tools. They should run as bounded asynchronous operations on the main thread so that a slow or stuck desktop service cannot freeze the application.

Today GSettingsAppearanceBackend overrides the synchronous interface of AppearanceStateBackend. currentAppearance returns an AppearanceChoice directly, setAppearance returns void, captureAppearance returns a snapshot, and restoreAppearance takes the snapshot by const reference. The base interface is becoming QCoro tasks, so this header's overrides have to match it, or they stop compiling. Each signature changes return type to a QCoro::Task. restoreAppearance takes the snapshot by value because the coroutine can outlive the caller's expression, and a const reference could dangle. watchChanges stays synchronous.

The matching .cpp needs coroutine bodies, and its gsettings reads and writes probably have to become awaitable too. I still need to check that helper code. The ThemeName and Plasma backends are being converted in the same way. Tests should drive each override through its task. They should check that a mismatched or empty snapshot still falls back to setAppearance(choice), and that failures arrive as SystemStateFailure through the task.